A run refuses a file list when a report and the input, or two reports, are one file under two names. That check is made once, on the paths, before anything is opened. A link made after the check, or a name that only later reaches a file the run reads, is never seen, so a report can still empty or write over the input. Every open during a run, in every writing mode, should see the file it actually got and refuse it untouched if it is another file of the run. Files that are only read may still share a file.

Today the file list code compares the records of Names.dat up front. It stats each path and tells files apart by device and inode. If two records name one file and either is written, the list is refused before any file is opened for writing. A file that does not exist yet counts as one of its own, so the same new name given twice slips through. More to the point, the comparison is made on paths at one moment. Whatever the path leads to when the unit later opens it is never checked. A symbolic or hard link made after the check sends the write wherever it points.

The fix is to move the comparison to where the file is actually opened. I want a run-wide table of files, started with beginRunFiles() and closed with endRunFiles(). nameRunFile() records each file's path, what it is to the run, and whether the run writes it. Then every Unit::open, once the descriptor exists and before anything is emptied or written, takes the identity from the descriptor itself. It compares that identity with the other names in the table. If the two are one file and either is written, the open fails, openRefusedShared() is true, and openError() names the other file through oneFileText(). Checking the descriptor, not a stat of the path beforehand, is what makes a link planted at any moment visible.

The hard part is that open has several routes that touch the file early. A plain Write empties at open. A buffered Write may empty later on the writing thread. Update and Overwrite keep the contents. There is also the path where an old plain file is dropped and replaced by a new one. Each route must compare before its first destructive step. The replacement route needs care: if a file of the run reaches the plain file through a link, replacing it would leave that reader with the report. So it must refuse as it stands rather than replace.

The file list code then needs to name every file to the table before opening any for writing, instead of doing its own stat pass. That probably covers its records, the list itself, and whatever the host writes. Its old helpers for the path comparison go away, and the message still has to go to the standard error stream when the runtime file is one of the colliding files. For that question runFileSharing() answers where a message may go. In nameRunFile, the same path named again with the same description is not a collision. A third description on that path returns the first entry, even before the file exists.

Edge cases to keep: a file opened under its own name is written normally. Two names of a file that is only read may both be read, but the second name may not then be opened for writing. Once endRunFiles() has run, nothing is compared, so an Update through the old symbolic link succeeds.

The test should build an input, an old report and a read-only listing name, and open the input once. After that it makes a symbolic link and a hard link to the input and a hard link to the report. Each of those should be tried in Write, buffered Write, Update and Overwrite. Every attempt must fail with openRefusedShared() set and the right "it and file ... are one file" text, and both originals must stay byte for byte as they were. The test also covers:
- the read-only listing linked to the input: readable, but refused for writing;
- the report rewritten under its own name;
- a plain file reached through a named alias, refused and left intact;
- the duplicate-name rules;
- a free open after the table ends.